API paths for the store service are built by hand in many places: string concatenation in callers, helpers such as JobFollow::path, testFlightPath, versionPath and uploadsPath. Each helper encodes IDs its own way, so paths drift and are hard to audit. Path building should be consistent and live in one place per area.

Right now the job commands call JobFollow::path(appId, id), which lowercases the ID and builds "/v1/apps/<id>/jobs/<lower>". JobUndo then appends "/undo" itself. Other areas do something similar: the asset pull concatenates a versions/…/assets path and segments the version ID with Client::segment, TestFlight code goes through testFlightPath, and the versions code keeps versionPath. I'm moving each area's paths into its own small header of path builders: StorePaths for jobs, plus TestFlightPaths, VersionsPaths and AssetsPaths. That way callers name the endpoint instead of spelling out its pieces, and a suffix like "/undo" can't be mistyped.

In this file, JobStatus uses StorePaths::job and JobUndo uses StorePaths::undo. JobFollow::until switches over too, and the old path helper goes away. The lowercasing of the job ID has to move into StorePaths::job, and undo probably builds on job. A test should pin down that a mixed-case ID still gives a lowercase jobs path, and that undo ends in "/undo".